The statistics export leaves out the confidence figures that the statistics panel shows. These are the mean and SD ranges at the chosen level, the shots needed for a ± target, and the flyer line. Users who export expect the same figures they see on screen, for all shots and for the marked rows. The export must compute them exactly as the panel does, so the two always agree.

Right now the panel file computes its confidence figures in a private helper, confidenceOver, inside an anonymous namespace. It builds a small Confidence struct that holds the texts, the figures and the flyer row. The helper takes the included shots between top and bottom, runs stats::confidenceFigures at percent / 100, and names the flyer by the table's shot number, falling back to the row index when that cell is empty. The export needs the same figures, the same flyer naming and the same included-shot filtering. Copying this logic into the export code would let the two drift apart. So I'm moving it into a shared exports header. The panel keeps calling it by the same name through a using-declaration and a Confidence alias, which means none of its call sites change.

The export then calls the shared function over all rows and over the marked rows. It turns the panel's dash (kNoConfidenceFigure) into an empty value, and it skips the whole block when the table is empty. Tests should pin down several cases. An outlier has to be named by its shot number. The flyer line should read "none" once the outlier is excluded. A two-row selection should produce empty range values. An empty table should add no confidence lines.